Axis labels and grid lines on the graph land at awkward values. The tick step is simply the span divided by the division count, or the unitary step, and it doubles when ticks crowd. A range of 0 to 3.7 therefore gets labels like 0.74 and 1.48. Long runs also pick up rounding noise, so 0.3 can print as 0.30000000000000004. I want an opt-in `NiceSteps` setting on both the labels and the grid that puts ticks at round steps (1, 2 or 5 times a power of ten) at exact values. It should be off by default so existing graphs keep their classic ticks.

Right now GraphTicks works out a step from the span and the division, or uses the unitary step. It doubles that step until neighbouring ticks are at least minPixels apart, with minPixels never below one pixel. The first tick is `trunc(min / step) * step`, moved on one step when min is positive. Nothing in that rounds the step to a readable number, and doubling an odd step such as 0.74 only gives another odd step. I read the later ticks as built by adding the step again and again. If so, that is probably where rounding error builds up along the axis.

I'll add a `nice` parameter with a default of false, so every current caller and the classic behaviour stay as they are. A helper, NiceStep, returns the smallest of 1, 2, 5 or 10 times the step's power of ten that is at least the step. It allows a relative tolerance of 1e-12, so a step that is already round but came out a hair too large is not pushed up to the next value. When ticks crowd, I grow the step with `NiceStep(step * 1.5)` rather than doubling it. That reliably moves to the next round value: 1 goes to 2, 2 to 5, and 5 to 10. I prefer this to doubling and then rounding, because doubling 5 gives 10 but doubling 2 gives 4, which rounds to 5 and skips nothing useful. Growing by 1.5 states the intent directly.

To keep values exact, I won't add the step over and over. I'll split the step into a mantissa m, rounded to an integer, and a decimal exponent e, with a small fudge in the floor so that log10 of 1000 does not land on 2.999. Each tick is then k times m, divided by 10^-e when e is negative and multiplied by 10^e otherwise. Dividing by a power of ten is what lets 3 × 1 / 10 come out as exactly 0.3, whereas multiplying by 0.1 does not. The first k is `ceil(min / step)`, so the first tick is the first multiple at or above min. That differs slightly from the classic rule, which skips min itself when it is positive. I'll describe it that way in the header comment. Max is still never a tick, and I add 0.0 so a tick at zero never formats as "-0".

There are edge cases to guard. I refuse a non-finite or non-positive step, and I add that check to the classic path too, since a step that is not positive would otherwise go into the loop. I refuse a non-finite k0. I also refuse a range that would need a million ticks or more, so a degenerate scale cannot loop for ages. NiceStep passes a non-finite or non-positive input back unchanged, so the later check catches it.

Wiring comes next. TGraphLabels and TGraphGrid each get a NiceSteps property, default false, that calls Notify. Each copies it in Assign and passes it to all four GraphTicks calls, on X and Y for labels and grid. The labels and the grid still use different minPixels values, so with the same setting their steps can still differ, as they could before. Probably users will turn on both together.

Tests should check NiceStep on exact round inputs and just above them, for example 1, 1.2, 3, 7 and 0.03. They should check that 0 to 1 with a step of 0.1 gives exactly 0.3 and no trailing noise, and that a min sitting on a multiple is included while max is left out. They should also cover growth under a large minPixels, negative ranges, zero coming out as 0 and not -0, the empty result on a huge tick count, and unchanged classic output when nice is false.